The map window's web engine is going to be loaded at run time, only when a map is first shown, instead of being linked into the program. The web map test and the startup benchmark still link the web engine and use its API directly. That loads the engine into every run, so nothing can check the main promise: before the map is shown, the engine is not in the process at all. Both need to work without linking the engine, keep the map service off the network, and still check what the view requests and what it ends up showing.

Today the test blocks the network with a QWebEngineUrlRequestInterceptor. It is set on the default profile right after the first show, because setting it starts the engine. The interceptor records every http request that is not for 127.0.0.1 and blocks it. The test reads what the view shows by calling toPlainText on its page, finds the view with findChild of QWebEngineView, and spies on the page's loadFinished. It also sets AA_ShareOpenGLContexts in initMain. The benchmark does the same with a block-all interceptor. All of this needs the engine's headers and library at link time.

Once the program reaches the engine only through a view made by a loaded library, a test that links the engine itself would have it mapped from startup. The property under test would then be meaningless. So the test has to drop every QtWebEngine type. It finds the view by inherits("QWebEngineView") and spies on loadFinished(bool) through the string-based SIGNAL form. It reads the page through the view's "title" property. For that, the loopback server's answer gains a title, and the check becomes a QTRY_COMPARE, because the title arrives asynchronously. With the engine no longer linked, I can also assert it is absent: I look for libQt6WebEngineCore in /proc/self/maps, expect it missing before show and present after. The test drops its own AA_ShareOpenGLContexts as well, and so does the benchmark. I still need to check whether the attribute is needed once the engine is loaded late, and whether the loaded library or the program takes care of it.

Without the interceptor API, I have two ways to keep the map service off the network. One is Chromium's own switches. The other is patching the loader. I prefer a proxy: QTWEBENGINE_CHROMIUM_FLAGS with --proxy-server pointing at a QTcpServer on the loopback. The engine reads its switches when it starts, which here is the first show of a map. Setting the variable in initTestCase is therefore early enough, and the old ordering trick around intercept() goes away. The proxy reads the request line. A proxy is asked with the full address ("GET http://host/path HTTP/1.1"), so the second word, percent-decoded, is the address the view asked for. The proxy then disconnects without answering, as if the service were unreachable. The benchmark only needs to stay off the network, so it can point at a port where nothing listens.

There are edge cases. The readyRead handler must wait for a whole line before parsing, and it records only when the line splits into exactly three words. The loopback server used by the answer tests must still be reached directly rather than through the proxy. I expect the engine skips the proxy for loopback, as the comment says, but that assumption is what the answer tests rely on. Requests are now kept as decoded strings, so the comparison can be a straight QStringList equality with the expected address. That also pins down that exactly one request went out.

Elsewhere, WebPageLoader now takes a view maker. So answers() and webMapComesBack() obtain one from loadWebViewLibrary and pass it in, and answers() verifies it is non-null. The Form3 test that checks no view exists without the engine also switches to inherits.

The test should pin down the following. Before show there is no view, no engine library in the process, and no engine process. After show the view exists inside WebBrowser1 and the library is mapped. The single proxied request equals the latest position's address, not the first. Timers keep firing while the engine works. A zoom change issues a new request ending in &z=14 while the drawn map follows. The loopback answers end with the title "Vom Server" shown.